Writing EXIF data to a destination file currently uses its own save logic, separate from the project's other output paths. Route it through the shared output-writing helper so every writer replaces files the same way and reports failures consistently.

Today TExifInfo::WriteExif builds the final bytes with InsertExif. It then writes them through a local QSaveFile: open WriteOnly, a write whose length must match, and commit. Any failed step throws EExifError with the destination name. The comment says the data is written beside the target and renamed over it, so a failure never leaves a half-written file. This duplicates what a common output-file helper in common/output_file.h probably already does for other writers. Keeping a private copy risks drift in how the rename, permissions or error text are handled.

I'll call writeOutputFile(DestFileName, written) and treat a non-empty return as failure. That return is probably an error message, which still needs a check. I keep throwing the same Japanese EExifError text so callers see no change, and I drop the now-unused QSaveFile include. I still need to confirm the helper gives the same atomic-replace behaviour, or the comment becomes false. A test should pin down that a successful write produces the exact bytes. It should also check that an unwritable destination raises EExifError and leaves any existing file intact.